The core layer still depends on app-level pieces. The artwork script runner writes through the app's Logging singleton, and the scan reaches into car-system and manager code. Core should stand alone and be testable without starting a logging run or reading debug.log from disk. Tests should check what it reports directly.

Today, when there is no osascript on the platform, ArtworkScriptRunner::run reports through Logging::getInstance()->WriteLog. That is why scriptRunsNowhereHere has to call Logging::startRun and then open debug.log in the data folder to search for "there is no osascript" and the script name. The test depends on a file on disk and on the app's logging set-up. I plan to send these messages through a Qt logging category instead. The no-osascript and no-cscript cases become qCInfo, and the failure paths become qCWarning. The test can then use QTest::ignoreMessage with a QtInfoMsg and a regular expression covering both "there is no osascript" and "iTunesArtworkExtractor.applescript". This pins the message level and its content. If the message goes missing, QTest reports that the expected message was not received. The timing check under 5000 ms stays.

Alongside this, track_data stops including manager and Combo. Media quality comes from mediaQualityClass. Video support comes through a provider that manager installs. If no provider is installed, IsVideoSearch keeps the current IsVideoSupported value.